Two spots in this header do not follow the project's formatting style. The wrapped second line of the `OutRTFp` parameter list is not aligned with the first parameter, and `optSort`'s brace initializer has a space before `{}`. They should be tidied so the file matches the automatic formatter and later changes give clean, reviewable diffs.

The declaration of `OutRTFp` takes text, a palette colour, a font, a size and a bold flag. It wraps onto a second line, and that line is indented by a fixed small amount instead of lining up under the opening parenthesis. The `optSort` array of three radio buttons is value-initialized with a space between the name and `{}`. Neither spot affects behaviour. They only make the file disagree with what the formatter produces, so every format run would touch these lines and muddy future diffs.

I will align the continuation of `OutRTFp` under its first parameter and drop the space before `optSort`'s braces. I will leave names, types, default initializers and declaration order as they are, so the class layout and anything that includes this header see no difference. Other files may need the same cleanup, but that needs a separate look. A normal build is enough to check this, and rerunning the formatter should leave the file unchanged.